ID3v1 tags written on ripped MP3s get their texts copied in as UTF-8 bytes. Tag readers take ID3v1 texts as ISO-8859-1, so an artist like "Björk" shows up garbled. Texts should be stored as ISO-8859-1, with characters that encoding cannot hold written as "?". Field length limits should still apply. Reading a field back should give proper UTF-8. Bytes that came from an existing tag should be able to go back into a field unchanged, so that rewriting a tag does not mangle what was already there.

Today `set_tag_text` zeroes the field, caps `max_bytes` at the field size minus its terminator, and copies a `utf8_prefix` of the text. The fields therefore hold raw UTF-8, and `tag_text` returns those bytes unchanged. That is fine for ASCII. An ö, though, is stored as two bytes that every ID3v1 reader will show as two Latin-1 characters. The header comment only says that texts are zero-padded. It should also say that the texts are ISO-8859-1.

I'll split the work. A byte-level setter, `set_tag_bytes`, does the zeroing and cutting with a plain `substr`, because Latin-1 is one byte per character and cannot be split mid-character. `set_tag_text` converts UTF-8 to Latin-1 first, using a new `utf8_to_latin1` in the text-encoding module that writes "?" for code points above 0xFF and for invalid sequences. I'm not using Windows-1252, even though `to_utf8` already falls back to it: readers take ID3v1 as ISO-8859-1, so the euro sign becomes "?". To avoid converting a huge string, I first cut the UTF-8 input to `room * 4` bytes. Any character that could fit is at most four bytes, so nothing that belongs in the field is lost. For reading, `tag_text` keeps returning raw bytes and a new `tag_text_utf8` maps them through `latin1_to_utf8`. The byte setter is there so that texts taken from an existing tag can be written back without a second conversion. Call sites that copy an old tag's fields probably need to move to it, and that still needs a look.

Tests should cover ASCII cut at 28, "Björk" stored with 0xF6, CJK characters and the euro sign becoming "?", a stray 0xFF byte becoming "?", thirty two-byte characters filling 28 bytes, a limit above the field size, the round trip through `tag_text_utf8`, and raw bytes kept as they are. The fuzzer checks should be updated to the new rules.